The invoice support module still carries a routine that works out the next invoice number, and with it a dependency on the main application's utilities. Invoice numbering probably no longer belongs here. The module should offer only the invoice helpers that are still wanted, keeping it small and free of that dependency.

Today InvoiceNumberAfter takes the highest stored number and the business year. It reads the sequence from characters 6 to 10 of that number, or uses "00000" when there is none. A blank sixth character restarts the sequence, and a non-empty number of five or fewer characters gives an empty sequence. It then returns the year, "-" and the sequence plus one, zero-padded to five digits by ZeroPadInt. As far as I can tell, ZeroPadInt is the only reason this file includes the main utils header. So I drop the function, its declaration and comment in the header, and that include.

Before deleting anything, I need to search the whole project for callers. If a caller still exists, its numbering rules, including the blank-sixth-character restart, must live on somewhere else, with the same behaviour. I also need to confirm that nothing else in this file uses a symbol from the utils header. Any tests of InvoiceNumberAfter must be moved along with the logic or removed. After that, a clean build plus the remaining tests for SetDeclaredText and IsInvoiceDate should show that nothing else changed.